The memory editor's run-control commands still do nothing. Run PSX (F10/Tab) and the whole HBP menu are greyed out and marked as not built yet. That covers simple break (F9), Run Till HBP (Shift+F9), conditional break, Step Into (F12), Step Over (F11), run to return (Ctrl+F12) and Set HBP. A user can inspect and edit memory but cannot run the console, stop at a breakpoint or step through code from this window. These commands should work now. They should keep their existing shortcuts and keep their enabling conditions: Caetla present, break address known, return stack not empty.

The command table for the memory editor tags each entry as kBuilt or kLater. The later ones show up disabled, with the not-built-yet tooltip. Right now ID_EDIT_RUN_PSX, ID_HBP_SIMPLE, ID_HBP_RUN_TILL, ID_HBP_CONDITIONAL, ID_HBP_STEP_INTO, ID_HBP_STEP_OVER, ID_HBP_RUN_TO_RETURN and ID_HBP_SET are all kLater. Several of them already carry the right predicates. CanStep covers the steps. Conditional break needs caetla && conditionalBreak. Run to return needs breakAddressKnown, caetla and returnStackNotEmpty. So the gating logic exists, and the table only stops short of marking them built.

The real work is in the window, not the table. CMemory needs a run-control object built from the link and shell, plus a waiter that shows the modal wait dialog. Each of these ids needs an entry in kBindings that points to a handler. The run hooks for holding the PSX, flushing and reloading the cache, repainting and notifying the observe windows get wired after the settings load. Two details matter. CommandState has to fill returnStackNotEmpty from the run-control's return stack, or run to return never enables. The hide event should clear that stack when the editor closes, so stale return addresses don't linger. A double click on the canvas is a natural extra way to place a breakpoint, and it shares the same machinery. I keep the table order and the shortcut strings as they are and change only the build flag, so the accelerators users already know stay the same.

Another approach would be to keep the flags and enable the actions straight from the window. That would skip the one mechanism that decides disabled state and tooltips, so flipping the flags is cleaner. Flipping them has a side effect, though. The existing test that checks "later" commands stay disabled uses ID_HBP_SET as its example, and it would now fail. It needs another command that is still kLater; ID_FILE_OPEN_PROJECT is a probable choice.

Tests should check that F9, F11, F12, Shift+F9, Ctrl+F12 and F10 each open the wait dialog and reach a hit on the simulated console. The harness drives it by advancing the simulated clock a step on each read and giving up after a bounded console time, so a missing hit fails instead of hanging. They should also check that run to return stays disabled until a step pushes a return address, and that conditional break follows the link's conditional flag. After a hit, the view should land on the break PC.